Purely cosmetic randomness still draws from the game's dice. Examples are the length of the pause after ranged fire, showing an area, and editor and new-battle terrain picks. Because of this, what the window does changes later combat results. A seeded game should replay the same way no matter what is displayed, and its state should be hashable and comparable.

Today RangedFire pauses for 750 plus Roll(b, 751) after the impact animation, and Roll draws from the game's dice. So a timing detail shifts every roll that follows. AreaUnits shuffles the taken units with Roll too. ShowArea calls it up to twice just to decide which unit to select and which command buttons to enable, so clicking around an area also advances the game's dice. I want the pause to draw from b.windowDice, which the other random picks in the window, the editor and new-battle setup also use.

For AreaUnits I won't hard-wire either source. It takes a Dice& from the caller. GroupFire, GroupMove, GroupAttack, the forecasts and the quick-search test pass *b.dice, since the order there is real play. ShowArea passes the window dice. A caller can't forget the choice this way. Tests should check that seeded copies hash equal and that a played copy leaves the original's dice untouched.